Tests that restrict a settings key's permissions depend on a scoped helper to restore the key's old permissions. If a test ends another way, the key can stay locked and later tests cannot delete it. Cleanup should always be able to remove the settings keys, whatever access a test left on them.

Today `KeyAccess` creates the key, saves its DACL, applies the given SDDL, and puts the saved DACL back in its destructor. Cleanup therefore depends on that object being destroyed, and `DeleteSettingsKeys` has no way to undo a DACL a test leaves behind. Guarding the scope more carefully still leaves this gap. I would rather make `DeleteSettingsKeys` itself first give full access back on both roots. The owner keeps the right to change the DACL even under "D:P", so reopening with WRITE_DAC should still work. Tests then just call a plain `SetKeyAccess` and need no saved state.

`SetKeyAccess` must return quietly when the key cannot be opened, because cleanup calls it for keys that may not exist. It also stops creating the key, so the first-run test has to call `CreateSettingsKey` before closing the key. `kNoAccess` moves into the shared helpers, and a full-access SDDL joins it. Tests should show that a key left read-only or closed is still deleted by the next cleanup.